Running work behind the progress window starts a brand-new thread on every run. That thread begins without any of its memory pool ready, so a large import of 30,000 rows takes about a tenth longer than it should. I want the work thread kept between runs, so that each run after the first lands on the same thread and finds its memory the way the last run left it. Everything else must behave as before: the modal window, the painting, the failure result on an exception, and only one run going at a time.

Right now RunWithProgress builds a fresh QThread with QThread::create for each call. It connects finished to a local QEventLoop to set done and quit, starts the thread after the modal flag is set, spins the loop, and then calls wait() on the thread. Per the import timing, the cost is the new thread's memory pool: the per-thread arena is cold on every run. I keep the thread alive instead of tuning allocations. A QThreadPool limited to one thread, with expiry disabled (-1), gives me a persistent thread without writing my own worker loop. I parent the pool to the application instance and hold it in a static QPointer, so it is torn down with the app and rebuilt if it is ever gone.

Without QThread there is no finished signal, so the task itself has to report the end. It sets an atomic done, posts a queued quit to the loop, and releases a QSemaphore. The caller waits on that semaphore instead of wait(). The semaphore matters because the task's lambda still touches the loop and the other locals right after the work returns. Acquiring it makes sure the task has let go of those stack objects before the function unwinds. The pool now starts the task before the timer and the modal flag are set, not after. That is harmless because done is checked before each exec.

With only one thread, a run that begins while the previous task is still wrapping up simply queues behind it. The test should record the work thread's identity on the first run and check that it is not the caller's thread. It should then check that the throwing second run executes on that same thread and still returns false. The header comment needs to say the thread is kept for the next run.